A script that never returns, such as an endless loop in an event handler or in a chunk being loaded, hangs the whole game. Each call into Lua is protected against script errors, but nothing limits how long one may run. A call that is still running after a few seconds should be stopped with an ordinary Lua error, which gets reported like any other script error so that play goes on. A script must not be able to catch that error with pcall and keep running. A call made from inside another call should have its own limit, and its time should also count toward the outer call's.

Today protectedCall runs its body through lua_cpcall, and KaLuaScript::execute calls lua_pcall directly. Both catch errors and report them through reportError, but a loop without an exit never gives either of them control back. The only hook Lua 5.1 gives me inside running code is lua_sethook. I'll install a count hook that reads the clock every kInstructionsPerClockCheck instructions and raises a Lua error once the innermost call has been running for more than kMaxCallSeconds. The error starts with luaL_where at level 0, so the message names the chunk and line that was interrupted. I could have given the time check its own clock. Reading it through KaTimer lets tests drive it with the fake clock, so KaTimer needs a public now(), and FakeClock gains a mode that advances the clock on every reading. That mode lets a test make a loop "expire" without really waiting.

A script can wrap the loop in pcall and simply carry on after the error. To prevent that, once the limit has passed the hook switches itself to fire on every instruction, so the next instruction outside the caught call raises the error again. When the hook later finds the call not expired, it resets the count back to the normal interval. Nesting goes through a RAII guard, TimedCall. It saves the outer start time, sets a fresh one, and restores the saved time on exit. A nested call therefore gets a full limit of its own, while the outer call's clock keeps running throughout. callDepth keeps the hook quiet between calls. These are plain globals, so this only holds on the main thread.

Every way into Lua has to use the guard. protectedCall does, and execute's lua_pcall needs wrapping too. Other direct pcalls elsewhere still need a look. Tests should pin down several things. An infinite loop is stopped and reported, with the chunk and line in the message. A loop wrapped in pcall is still stopped. A nested call can run past the outer call's remaining time until its own limit is reached. And a normal call that stays under the limit is untouched.